When a Bahtinov mask is turned a quarter turn, so the main spike lies near the horizontal instead of the vertical, the focus error in micrometres comes out badly wrong, even though the error in pixels is fine. Only frames with focal length, aperture and pixel size in the header are affected, since those are the ones converted through the critical focus zone. The conversion should give the same micrometres-per-pixel scale whatever way the mask is turned, because users do not always mount the mask upright, and a wrong micrometre figure misleads focusing.

At present micrometreError builds its slope from half the difference between spikes.plus.angle and spikes.minus.angle, passes it through the tangent, and divides pixels times the zone by slope times 0.28125. With the main spike at 97 degrees from the u axis, as the test patterns draw it, the side spikes sit near 77 and 117 degrees. Their difference is about 40 degrees, half of it about 20, and the tangent stays small and well behaved. The pixel measurement and the conversion agree, and the existing micrometre test exercises exactly that geometry.

The trouble starts when the main spike lies near the horizontal. Line angles are only meaningful modulo pi. With a main spike at 7 degrees, one side spike falls just below 0 and shows up just below 180. So the two side angles look 140 degrees apart, although the spikes themselves are 40 degrees apart. The same happens at 173 degrees, from the other side. Half of 140 is 70 degrees. Its tangent is large, so the slope swells and the micrometre figure shrinks far below what it should be. Nothing is wrong with the pixel error. Only the scale is affected, which is why a user sees sensible pixels and nonsense micrometres.

I will fold the difference into range before halving it, using angleWithin on plus minus minus. That way a 140-degree apparent separation becomes the 40 degrees it really is. For an upright mask the difference is already near 40 degrees, so folding should leave it as it is, and the existing conversion test guards that. I could instead normalise the spike angles where the spikes are found. But that would reach into pixelError and into how plus and minus are chosen, which currently behave correctly. Another option is to hard-code 40 degrees, but that would throw away the measured geometry the slope formula is meant to use. Keeping the fix inside the conversion touches only what is broken. I should still check what range angleWithin returns and which sign the folded difference takes, since the tangent is odd and the sign matters to the slope.

For the tests, spikeBrightness and spikeCrop need a main-spike angle parameter. The side spikes are placed 20 degrees either side of it. The parameter defaults to 97 degrees, so every existing pattern stays exactly as drawn now. The optics cards are repeated in several tests, and the micrometres-per-pixel scale is written out inline in one of them. I will move both into small helpers, opticsCards and micrometresPerPixelOfOptics. The new test then states the expected scale the same way the conversion test does, and the zero-error test reuses the same header.

The new test runs main angles of 7 and 173 degrees, one case near each edge of the wrap. For each, it first measures a crop with a shift of 2 and no optics. It asserts that the absolute pixel error is within 0.1 of 2, so the geometry itself is known to be found. It then measures a fresh crop of the same pattern with the optics header and expects the pixel error times the upright scale. The tolerance is three percent of the expected value, not tight equality, because the side spikes found in a drawn crop lie only about 40 degrees apart.

A separate crop for the second measurement keeps the two runs independent, in case error touches the image it is given. SCOPED_TRACE on the angle in degrees tells me which orientation failed. The refactored header in the zero-error test should not change its result.